Three test suites each start the fake logind as a child process and talk to it through their own copy of the same helpers. Each copy waits for the ready line and the lock line differently, with different timeouts. I want one shared way to drive the fake logind, so these tests act the same and stop drifting apart.

Right now the LogindBridge tests, the service window procedure tests and the service process tests each build a CPeerProcess from QVT_FAKE_LOGIND, the LogindBridge tests plus options. Each then waits for "ready" and defines its own Ask that sends a command and expects the answer word. The service process tests also keep an SLogind struct that exports the private bus and passes an explicit 30000 ms to Expect. The other two use Expect's default timeout. Taking the lock means "wait-locks 1", then reading the "lock" line with std::stoull, and that is copied in the LogindBridge and service window procedure tests. I'll put a CFakeLogind class next to CPrivateBus in the test support. It wraps a CPeerProcess and offers Ready, Ask and WaitForLock, all using 30000 ms. That way the fixtures stop including PeerProcess.h directly.

WaitForLock returns 0 when the locks count isn't "1". It parses with strtoull instead of stoull, so an empty answer after a timeout gives 0 rather than throwing. Callers assert that the result is not 0. SLogind goes away. The service process fixture then owns a CPrivateBus and a CFakeLogind as members. A StartServiceOnLogind helper sets up the bus, the fake logind and the service, and waits for the service's lock. TearDown has to reset the logind, reset the bus and unset DBUS_SYSTEM_BUS_ADDRESS. The existing sleep and shutdown tests should still pass unchanged. The resume check should use WaitForLock.